When a compressed package member is pulled into memory, the code has no idea how large it will expand. It guesses room from the packed size and expands a second time when that guess is too small. For big members this wastes time and memory. Callers need a way to learn a member's expanded size ahead of time, within the same bounds and budget that extraction is held to, so they can reserve the right room or decide it will not fit.

Today ArcPackage can stream or extract a member, but the only size known ahead of time is the stored one. MemberSource already inflates a member piece by piece under an allowance and records why it stopped in failure_. It also tracks whether the stream ended as it should (ended_). Only RanOutOfMemory() exposes that outcome. I'll add Failure(), which returns failure_ if it is set, kArcOk if the stream ended cleanly, and kArcCodecFailed if it stopped early with no recorded reason. ExpandedSize then answers entry.size for stored members. For compressed members it runs a MemberSource with no sink, counts what Pull yields into a kCoderBuffer window, and returns the count or the failure code, wrapped in arc::Guarded.

The counting pass has to be capped like a real extraction would be. The allowance comes from arc::Allowance(entry.size, ceiling) and is clipped to budget_->Left() when there is a budget. That way a counting pass never does more work than the extraction it is sizing. I check the bounds the way extraction does: a negative size or offset, or a non-stream file whose start plus size runs past GetLength, gives kArcCannotOpen. The extraction side will take an expected size, which probably flows through ExtractWithinRoom into InflateToBytes as its first guess. Tests should pin down four cases: the exact count for a valid deflated member, the stored size passed through, kArcCodecFailed for a truncated stream, and an error rather than a count once the ceiling or budget is exceeded.